The main window's ten-second timer fires, but nothing happens on it: the logged-in user's alarms never pop up when they come due. Due alarms should be shown to the user, earliest first, and the calendar views should refresh after each one is handled.

Right now tmrMain is created with a 10000 ms interval, but nothing is connected to its timeout, so alarms in the alarm database are never checked. I'm adding a tmrMainTimer slot on TfrmMain and connecting the timer to it. I'm also making the timer precise so that a due alarm appears within the ten seconds. The slot scans the alarm file for CurrentUserId against MonitorStamp and shows each due alarm through a new TfrmNotify dialog owned by the main window. After each dialog it calls RefreshView, because handling an alarm probably changes what the views show. If AlarmDb is null it returns early.

A modal dialog left open must not let the timer re-enter the handler. So the timer has to be stopped for the whole call and restarted afterwards. actFileLoginExecute already does this with a local RAII struct. Rather than copy that struct, I'm pulling it out into a shared TTimerPause and using it in both places, so the early returns still restart the timer. Tests should check three things: alarms come in earliest-first order, only the current user's alarms are shown, and the timer restarts after the early return.